In Play by E-Mail, ending the turn asks for the turn file's name in a Save As dialog. If the player cancels it, nothing is written and nothing says so. The player may believe there is a turn ready to send when there is none, and has no hint how to recover. The same happens with "Auto Save" on, where more Save As dialogs come up on the way to the other side's turn. The game should warn that no turn file was written and say how to write one (File > Save). It must never claim the file is ready when it is not.

Today PhaseMenu::EmailSave shows the "End of Play-By-E-Mail local control" box, points the folder at the saves folder, calls OnFileSave, and closes if this is a campaign. OnFileSave asks for a name because this is the turn's first save. When the player cancels, the game goes quietly on to the other side's turn with no file on disk. The existing test only covers the other failure. There the name is taken by a folder, the open error is reported, and "ready to be E-Mailed" never appears. The cancel path has no check at all.

The cause is that EmailSave never looks at whether OnFileSave produced a file. The simplest signal is already in hand. After a cancelled, or probably a refused, Save As, FileName() is still empty. So after OnFileSave I test FileName()[0] == '\0' and, if it is empty, show a warning box under "Play by E-Mail". The box says the turn file was not written, so there is nothing to send yet, and that File > Save with a name will write it. I prefer this to changing OnFileSave's return value or hooking into the dialog, because OnFileSave is shared with the ordinary File menu path. A failed write, such as the folder case, has already explained itself through its own error. It presumably leaves a name set, so the player should not also get this warning. I still need to confirm that the open-error path really leaves FileName() non-empty.

Auto Save complicates the count. With "save" set to 1, the automatic save at the end of the last phase asks for a name too, and then the turn's own save asks. In the scenario I want covered, three Save As dialogs come up between StepOne and the Union's turn, and all of them are cancelled. The warning must still appear exactly once, and nothing must say the file is ready.

Then the recovery has to work. After the warning, File > Save should ask for a name, write the finished turn, and give the usual "ready to be E-Mailed" message. The warning must not be repeated at that point. It belongs only to EmailSave, and the File > Save path does not pass through it, but the test should pin that down. The file written must be the Union's turn: its bytes should start with "----- PEM Header -----\n1 0 ".

I'll turn the single test into a table of cases, each under SCOPED_TRACE with its own TurnPrompts and with the prompt service restored afterwards. The cases are the folder at the name, Save As cancelled with Auto Save off, and everything cancelled with Auto Save on. Each case records how many Save As dialogs TestPrompts saw during EndTurn and compares that with the expected count. It checks that "ready to be E-Mailed" appears zero times and the expected message exactly once. For the cancel cases it also checks that no regular .bte file sits in the saves folder after the turn ends. It then queues "sent.bte", triggers ID_FILE_SAVE, checks the ready message and the header, and removes the file so the next case starts clean. The folder case returns early, and the final check that taken.bte is still a directory stays.

The expected warning text in the test includes the "Play by E-Mail: " prefix ahead of the message. This assumes the prompt recorder joins caption and text that way when counting. I'll confirm that against TurnPrompts::Count before relying on it. The substring match only needs the start of the message, up to "give the file a name".